When the overlap check in EntrySpansAround meets a stored entry whose day key cannot be turned into a date, it skips that entry without a trace. Such entries should still be left out of the check, but each skip should be logged so bad stored data can be found and fixed.

Right now EntrySpansAround reads each stored day key and calls LongToDate on it. If that throws, the catch takes any std::exception, ignores it and returns from the per-row callback. The entry is dropped from the overlap computation and nothing is recorded. Treating such an entry as lying on no day, and so meeting no span, is reasonable, and I keep it. The problem is that nobody learns the stored data holds a day key that doesn't parse.

I'll bind the exception and emit a qCWarning on the lcStore category. The message gives the raw key (cast to int for the %d format) and e.what(). Including the store log header brings in the category; I'm assuming lcStore is declared there, which still needs a check. A warning fits better than rethrowing, because one bad row shouldn't break the whole overlap check for valid entries. A test with an unparseable stored key should assert that the entry still adds no span and that a warning appears on lcStore.